Search is meant to treat full-width text like its ASCII form, so that "WIN" finds "ｗｉｎ", as the header comment promises. Today it does not: full-width letters only fold to full-width lowercase, and full-width digits and signs are left alone. Typing ordinary ASCII should find them all.

Right now `FoldLetter` maps full-width Ａ to Ｚ (0xFF21–0xFF3A) to full-width lowercase by adding 0x20. Lowercase full-width letters pass through unchanged. So "ｗｉｎ" folds to itself, while "WIN" folds to "win", and the two never match. Full-width digits and punctuation don't match their ASCII forms either.

I'd rather not add more full-width lowercase cases. I'll map the whole full-width ASCII block, 0xFF01 to 0xFF5E, down by 0xFEE0 to 0x21–0x7E, then pass the result back through `FoldLetter`. That way full-width uppercase lands on the ASCII case rule too. The recursion goes at most one level, because the result is always below 0x80. Code points outside that range are untouched, including 0xFF00 and everything from 0xFF5F up. The doc comment on `FoldForSearch` needs rewording to say that full-width letters, digits and signs fold to ASCII. Tests should check that "WIN" matches "ｗｉｎ" and "Ｗｉｎ", that "１２" matches "12", that "！" becomes "!", and that 0xFF5F and 0xFF00 stay as they are.